Correcting the totals of one or more SPED files cannot be stopped once it starts. Today the status bar shows a percentage and the window keeps painting, but the user has no way out. On a large file, or with several files chosen, that means waiting until the end. The user should be able to press ESC during the correction and confirm that they want to stop. Stopping should leave no half-written copy behind and should skip the files not yet processed. The final summary should say which file was interrupted and that nothing was saved for it.

Right now `ObservadorCorrecaoJanela` keeps a reference to the main window and the file name. On each `Pulso` it writes "Corrigindo os totais de <name>... <percent>" to the status bar, repaints the bar and calls `QCoreApplication::processEvents()`. `CorrigeTotaisDeArquivos` saves the old status text before the loop and puts it back afterwards. Nothing in this path can stop the work. The observer only reports progress. `CorrigeTotaisSped` runs to the end for each file, and the loop always walks the whole list.

The new `TarefaLonga` helper already does the status text, the repaint, ESC handling and the confirmation prompt for the search buttons. So I'll build one per file, with the title "Corrigindo os totais de " plus the file name and the question "Interromper a correção dos totais?". The observer becomes a thin adapter that only holds that task. I won't add a separate cancellation flag to the correction code. When `Avanca` reports a stop, `Pulso` throws `TarefaLonga::Interrupcao`, the same way the search path stops. That way `CorrigeTotaisSped` needs no changes. Since `TarefaLonga` owns the status text, the manual save and restore of `statusAnterior` goes away. I'm assuming the task puts the status back when it is destroyed at the end of each iteration; I should check that in its destructor.

The tricky part is the last pulse. The correction reads the whole file before it writes anything, and the final pulse, with `feitos == total`, comes when the copy is written. If I threw there, the copy would already exist, and the message "nenhuma cópia foi gravada" would be untrue. So I throw only while `feitos < total`, and I'll say so in a comment on the class. In the loop I catch `Interrupcao` before the generic `Erro`. On interruption I add a line for that file and break, so the remaining files are skipped. The summary still goes through `Informa` and lists the files finished before the stop. `ExecutaProtegido` also learns to ignore `Interrupcao`, so an interruption that escapes anywhere else is not shown as an error.

Tests should check three things. ESC plus confirmation in the middle of a file gives the "interrompido" line and writes no output file. Later files in the list are not processed. Declining the prompt lets the correction finish normally. I also want a case that confirms a stop at the final pulse, where `feitos == total`, does not throw and the copy is reported as saved.